Reading a stored object today costs an existence check plus one get per distinct node, and every piece property re-splits its node's value from the start. Reading whole objects, and the members under a parent, should take one pass over the stored data instead. The result must be exactly what a field-by-field read gives.

Right now read_stored calls store.data on the object's node, then walks c.properties. It caches each node's value in a std::map keyed by subscripts, so each node is fetched once. Even so, every property with a piece calls mumps::detail::piece on the cached string, and that rescans from the start. I want a single range scan over the object's subtree, and I want to split each node's value once. For that the class has to know ahead of time which properties share a node and in what piece order. So ClassDef gets stored_nodes, a list of StoredNode, each holding its below subscripts and its (piece, property index) pairs sorted by piece. ClassDef::property keeps this up to date as properties are declared. I keep it next to properties rather than computing it per read, because the grouping never changes after the class is built.

Edge cases matter. Properties can be declared out of piece order, the same piece can be used twice, and a piece can lie past the stored pieces. Piece 0 means the whole value. The delimiter can be more than one byte, and a piece can be empty. Nodes that no property names must be skipped, and so must deeper nodes that only share a prefix. An object that has only a subnode and no own node still counts as stored. A test should check, for each of these layouts, that one scan gives the same values as a per-field get plus piece.